Today the joint system code is an enum that any code can turn into a number, or build from one, with a plain cast. That defeats the rule that a system is known only by its row or its code, and that only the document file's reader and writer deal with its stored number. I want a code that compares only for equality with another code and cannot be made from, or turned into, a number anywhere except in the registry's file mapping. It should still serve as a map key in row order, and it should default to the "none" code.

JointSystemCode is an `enum class : int` with values kNone = 0 through kCorbel = 7. Being scoped keeps it from converting on its own, but `static_cast` in either direction is always there. A number can therefore slip in, for example to index something or to make a code from an int, and nothing stops it. The comment says only the registry does that mapping, but the type does not enforce it. The fix I would not choose is to keep the enum and hide the casts behind a convention. Instead I make it a small class. The int lives in a private `number_`, and the only constructor that takes an int is private and explicit. The default constructor is public, constexpr, and gives kNone. Equality is defaulted, and there is no ordering operator.

The file mapping needs the number, so I make SystemFileNumbers a friend. The rows and any `std::map` keyed by code need an order, so I add a JointSystemCodeOrder comparator that is also a friend. I then specialise `std::less<JointSystemCode>` on it, so existing maps and sets keep compiling without naming a comparator. The comment makes clear that this order means nothing beyond the row order. The named codes have to be static constexpr members. Their type is incomplete inside the class, so I declare them there and define them inline after it, with the same numbers 0 to 7, which keeps the stored file values unchanged.

Other code has to change too. `using enum JointSystemCode` no longer works on a class, so the rows table spells out `JointSystemCode::kWallWallA` and so on. The tests drop the `using` and switch to the short names they get from the registry header, which they now include. Any `switch` over a code stops compiling, and every cast to or from int has to go, so those callers still need a look. They should become row fields or go through the registry. Tests should pin down several things. A default code equals kNone. Distinct codes compare unequal. A file number round-trips through the registry to the same code. A map keyed by code iterates in row order.